There are two problems with our windows and views. First, secondary windows like the action editor open wherever the window system puts them, often at a screen corner, instead of over the window they were opened from. They should open centred on that window and stay fully on its screen, even when that window sits near the screen's edge. Second, a view faded to full opacity can later show up shifted and clipped when an ancestor moves, for example when a pane slides in. Once a view is fully opaque it should draw exactly like a view that was never faded.

The view helpers can pin a view to its parent's edges, size a window to fit its content and fade a view with setViewAlpha. None of them places a top-level window relative to another one. The action editor test expects the editor's frame centre within a Manhattan distance of 40 of the window it came from, so I need a helper that takes the window to place and the widget it belongs to. It then centres the window on that widget's top-level frame, falling back to the primary screen when there is no anchor.

For centring I use the anchor's frameGeometry center and the anchor's screen's availableGeometry, and I clamp the top-left into that area. I clamp against right()+1 and bottom()+1 minus the size, because QRect's right and bottom are inclusive. I wrap the upper bound in std::max with the left or top edge so a window larger than the area pins to the top-left instead of handing std::clamp an inverted range. Before a window has been shown its frame is unknown, so I use its content size then and frameGeometry().size() once it is visible. If the screen gives no valid area, the window goes to the centred point unclamped. The call sites, probably where the editor window is created and shown, still need a look to wire this in.

The opacity problem comes from setViewAlpha always installing a QGraphicsOpacityEffect and leaving it in place. An effect paints the view from a cached picture. When an ancestor moves, as in a sliding pane, that picture goes stale and the view draws offset and cut. Keeping the effect at opacity 1.0 looks harmless but is not. The fix is to keep no effect at all while the view is fully opaque. In the immediate path, alpha of 1.0 or more removes any effect and returns, and lower alpha creates the effect only when needed. In the animated path with no effect, alpha of 1.0 or more is already the target, so I just return. Otherwise I create the effect at 1.0 so the fade starts from the current look.

When the animation is heading to opaque, I drop the effect once it finishes. The effect is the animation's parent and the animation deletes itself when stopped. Removing the effect inside the finished signal would delete the animation while it is still emitting. So I defer the drop one event-loop turn with QTimer::singleShot(0). The deferred lambda holds a QPointer to the view in case the view is gone by then. It also re-checks that the current effect is an opacity effect still at 1.0 or above, so a newer fade started in between is not clobbered.

Tests should check that a fully opaque view ends up with no graphicsEffect, both right away and after an animated fade back. They should check that a partial alpha keeps the effect. And they should check that a window opened near a screen corner lies entirely inside availableGeometry and is centred on its opener when there is room.